In the "Haltezeiten" status group, the data and relay hold times are shown in value fields too narrow for three digits. A value such as 255 gets cut off on a normal 96 dpi desktop, or runs into the "s" unit after it. Both values should show whole up to 255, with a blank before their unit. All labels must stay inside the group box and not overlap.

Today GroupBox4 is 201 px wide. Label25 and Label28 hold the hold-time values and are only 20 px wide, at x 64 and x 160, each directly followed by its "s" label. At 96 dpi, "255" plus a blank needs more than that. The offscreen test platform renders at a lower dpi, so a clipped value can still look fine there. A test should therefore measure the text with the font scaled to 96 dpi. It should require each value label to fit "255 " and each label to fit its own text. It should also require that every label stays within the group rect inset by one pixel and that no two labels in the group intersect.

I could widen the group box instead, but it sits at x 680 beside other status groups, and moving it probably means rearranging its neighbours. The room can come from inside the group. I trim Label24 to 54 px and widen both value fields to 26 px. I shift Label27 left to x 100 and keep it at 56 px, and move the second "s" to x 186. The last label then ends at 196, inside the 200 px limit. The edge cases are that "Daten : " must still fit in 54 px and "Relais :" in 56 px at 96 dpi, which the same test checks.